The program's screen table is empty, so the user, vehicle and maintenance registration menu entries open blank screens. Those three register screens now exist, so choosing them from the menu should open the real forms parented to the calling window.

Right now ProgramScreens returns a default-constructed ScreenOpeners. The comment says an empty entry opens an empty screen, so every menu item that goes through this table, the registration ones included, ends up showing nothing useful. The registers subsystem now provides frmCadUsuario, frmCadVeiculo and frmManutencaoCadastro, so the CadUsuario, CadVeiculo and ManutencaoCadastro slots can be filled.

I'll build the struct, set only those three members, and leave everything else default so screens that haven't landed keep the empty-screen fallback. Each member gets a capture-free lambda that forwards the owner widget to OpenScreen with the matching form. Reusing OpenScreen, rather than constructing forms here, probably keeps the creation and show logic in one place. I need to check that the member names and the form identifiers match their declarations in screens.h and the register headers. A test should check that those three openers are set and actually open their forms, and that other entries still fall back to the empty screen.